The tables that map a length unit or an area unit setting to its string-table key exist in two places. One copy sits in the core manager, which uses it to answer settings queries such as the current perimeter, distance or area unit name. A second, identical copy sits in the measurement view controller, which uses it to refresh its unit labels. If a unit is added or reordered, the two copies can drift apart, and the settings screen and the labels would then disagree. There should be one shared mapping that both places use.

Today the core manager's source file holds `lengthUnitKey` and `areaUnitKey` as free functions in an anonymous namespace, next to `localizedOrEmpty`. The length table has six entries, KM, M, YD, MI, FT and NM. The area table has nine, from UNIT_AREA_KM to UNIT_AREA_ARES_CHINESE. Each function returns null for a value below zero or past its table. `getValueWithKey` passes the result through `localizedOrEmpty`, so an out-of-range unit gives an empty string. The view controller keeps its own anonymous-namespace copies of both tables, with the same contents and the same bounds, and feeds them to its `setLabel`, which leaves the label unchanged when it gets null. Because of this duplication the two copies have to be kept in sync by hand.

I'll make the two functions public static members of `VECoreManager`, declared in its header with a comment that they return null outside the table. The manager already owns `getValueWithKey` and the other unit-to-name helpers, so it is the natural home. Creating a separate utility header for just two functions seems unnecessary. I move the definitions out of the anonymous namespace and close that namespace right after `localizedOrEmpty`, which stays file-local because nothing else needs it. The return type stays `const char*` so that both callers keep their null check. `setLabel` must still skip the update on null, and `getValueWithKey` must still return empty on null. In the view controller I delete the local tables, include the core manager header, and call `VECoreManager::lengthUnitKey` and `VECoreManager::areaUnitKey`.

Behaviour should stay the same. A test should check each index of both tables, including 5 for NM and 8 for UNIT_AREA_ARES_CHINESE. It should also check that -1 and the first value past each table return null. Finally, it should confirm that `getValueWithKey` and the label updates still give empty output, or leave the label unchanged, for those out-of-range values.